The UHF panel can change, compare and flash the transceiver's settings, but it cannot exchange free text with it. An operator who wants to check the radio link has to leave the configurator. Nor is there a view that samples the transceiver's state over time, as other panels will have. The panel should send a typed line, listen for incoming lines until told to stop, and keep a timestamped history of both directions with their sequence numbers. It should also open a monitor window for the transceiver. Bad text must be refused with a reason, and the panel's buttons must stay consistent while listening.

Right now uhf_widget wires its buttons to parameter operations only: save, load, compare, history, write, flash, reset. Everything goes through _uhf_worker, and _set_controls_enabled switches the whole set on or off together while an operation runs. The uhf_module already emits on_send_arbitrary_text and on_receive_arbitrary_text. The worker is getting send_text and listen_texts. So what is missing is the panel side: a line edit, send and listen buttons, a list for the exchange, and a monitor button.

For sending, I check the line with kq::gui::free_text_problem first. If it objects, I log a warning with the reason and keep the text in the field, so the operator can fix it. Otherwise the line goes with kq::gui::next_text_sequence() and the field is cleared. Return in the line edit does the same as the button. Both directions show up through the module's signals. One slot, _on_text, appends "time, >> or <<, #sequence, text" to lw_texts, scrolls down and logs it. I rely on the module's signals rather than writing the sent line myself. That way only lines that actually went out are listed, and sent and heard lines are formatted the same way.

Listening is the awkward part. It is a long-running worker operation, so in the ordinary scheme every control would go disabled while it runs. But the operator has to be able to stop it, and should be able to send a line meanwhile. So in _set_controls_enabled the listen and send buttons stay enabled when listening is checked, even while the rest is off. Sending during a listen cannot just queue behind the loop. I stop the worker, then post send_text with listen set. The worker sends the line and goes straight back into the receive loop, so an answer arriving right after the line is not missed. The alternative, stopping, sending, then toggling listen again from the panel, would leave a gap in which a reply could be lost. I also keep a _listening count of listening operations requested and not yet ended. How it is decremented and used still needs a look.

The button's checked state can drift from reality. The listen loop can end on its own, through an error, a disconnect or the stop. So in _on_operation_control, when a READ operation finishes (any status other than begin) and listen is still checked, I uncheck it under a QSignalBlocker and re-apply _set_controls_enabled(_controls_enabled()). Probably the listen operation reports as READ there, which I should confirm. The blocker matters: without it the toggled slot would call stop() on a worker that already stopped. The button label switches between "Listen" and "Stop listening" in the toggled slot, so the silent uncheck also needs a look to make sure the label does not stay stale.

The monitor is a QDialog made on first use as a child of the panel. It holds a monitor_widget for the uhf device, driven by _uhf_worker, in a QVBoxLayout. Its messages go to the log as warnings, and closing the dialog pauses the monitor so sampling does not go on unseen. Later clicks just show and raise the same dialog. The monitor button joins the group enabled with the others. The header needs the new slots, the dialog pointer and the counter.

A test should pin down several things. Rejected text is not sent and stays in the field. A sent line appears with >> and its sequence. A heard line appears with <<. Sending while listening leaves the panel listening. When the listen loop ends by itself, the button is unchecked and the ordinary controls come back.